Preparing an existing program home and creating one (`init`) go through two near-copies of the same sequence. They already differ in subtle ways: in ordering, and in whether recovery runs for a new home. Each edit has to be made twice and can drift. I want one shared sequence, so both entry points behave alike except for which databases they create.

Today `prepare` and `create` both compute `newHome` and seed defaults the same way. After that they diverge. `prepare` calls `ensureLocalDatabases` only for a new home. For an existing home it calls `ensureTemplate` first and then `recover`. `create` always runs `recover` and then always calls `ensureLocalDatabases`. I'll fold both into one helper inside the anonymous namespace, next to `recover`. It takes a flag saying whether every missing database should be created, which is true for `create` and false for `prepare`. It then creates all databases when the home is new or the flag is set, and otherwise only the template.

This changes two things for `prepare`. Recovery now also runs on a brand-new home, which should find nothing to do there, though I still need to check `recover` on an empty home. For an existing home, recovery now runs before the template is ensured, not after. Tests should cover three cases. `prepare` on an existing home creates only a missing template and still returns recovery notices. `create` on an existing home fills in every missing database. `prepare` on a new home creates all databases.